A connection string can be any size, and today every report that quotes it repeats it in full: the log, message boxes and status texts. A driver's own error message, which may echo the string back, is repeated the same way. A pasted megabyte string can flood the log and the dialogs. I want each quote cut to a few thousand characters, with a clear mark saying how much was cut.

When OpenConnectDS fails, it probably builds its messages by putting m_propConn.m_strValue, or the part that went wrong, straight into the text. That happens for a missing SQLite file, an unknown provider name, a bad Connect Timeout value, and a server that refuses the connection. A driver like PostgreSQL may also quote the catalog name back. The existing test already checks that passwords never show, so these messages go through some masking step. That shared path is probably where a length cut belongs. It should not be scattered across each message. The cut has to apply to driver text too, not only to our own quoting. The mark should say how many characters were left out and end with "more characters cut]".

The test runs in batch mode and feeds in four strings, each with a million-character tail. They cover a bad path, a bogus provider, a bad timeout and an unreachable port. For each one it checks that OpenConnectDS returns 0, that something was logged, and that the log contains the cut mark. It also checks that every logged line, box and status text stays under 10 * 1024 characters. The cut has to happen after password masking so that hiding secrets still works. I still need to look at how the provider name gets extracted for the "unknown provider" message.